The `vectorcall` test helper builds its argument array with a growable container, so it allocates on the heap. This module is used for tests where `operator new` can be forced to fail, and then the helper itself breaks instead of exercising the code under test. The helper should build the call without heap allocation. If it is given more arguments than it can hold, it should raise a clear Python error rather than misbehave.

Right now `vectorcall` unpacks the positional tuple and the keyword-values tuple and pushes each borrowed item into a `std::vector<PyObject*>`. It then hands `array.data()` to `PyObject_Vectorcall`, with `nargs` as the positional count and `kwnames` passed through, or null if it is `None`. The `push_back` calls go through `operator new`. In a module where that allocator can be made to fail, the helper can throw, or fail at the wrong point, before the callee ever runs. That mixes up the failure we want to observe with one caused by the test harness. I'll replace the vector with a fixed stack array of 16 slots and add a comment explaining why.

An alternative is reserving capacity up front, but that still allocates, so it doesn't help. Before filling the array, I check `nargs + nkw > 16`. If that is true, I set a `ValueError` with the message "too many arguments" and return null. The check must come before either loop so nothing writes past the buffer. Exactly 16 items is still allowed. Keyword values go at offset `nargs`, which keeps the layout vectorcall expects, and the items stay borrowed, so reference counting is unchanged. Tests should cover calls with mixed positional and keyword arguments, a call with exactly 16 items, and a call with 17 items that must raise `ValueError`. I'm also reflowing the `bind_entry` signature onto one line; that has no effect on behaviour.